The pizza generator test keeps its helpers `pass` and `plaats` in an anonymous namespace, but the `TestPizza` class and its registration sit at global scope. When several generator test sources are built together, these names can clash. The test's symbols should be isolated.

Today `pass` and `plaats` live in an anonymous namespace that closes before `TestPizza` is declared. The class, its slots and the `GENERATOR_TEST(TestPizza)` registration are all global. An anonymous namespace only separates names between translation units. If test sources are merged into one unit, which is probably how these tests are built or will be built, every file's helpers land in the same unnamed scope and can collide. Other generator tests likely use similar helper names, and the class name is global too.

I will give the file a named namespace, `pizza_test`, and widen it to cover the class and the `GENERATOR_TEST` line. Closing the namespace right after the helpers would still leave the class exposed. The `#include "pizza.moc"` stays outside, because moc emits fully qualified names and should not be nested. I still need to check that `GENERATOR_TEST` expands correctly inside a namespace, for example if it defines `main` or registers the test globally. The test must keep building and running, and its slots must be found by QTest under the qualified class name.